When a model loads a second reference that names a texture file already loaded by an earlier reference, a second texture object is created for the same file. Textures should be shared across all references in the store, not only within one mesh. That way repeated files cost nothing extra, and everything still comes back when the store goes away.

Right now texture sharing is scoped to a single reference. Within one mesh, names that resolve to the same file already collapse to one texture. The test pins this: mesh.textures[0] differs from mesh.textures[6], and two textures plus one vertex buffer bring the live count to liveBefore + 3. But LoadReference on "shared/again.smd", which also uses "a.bmp", yields a texture distinct from mesh.textures[0]. So the file's lifetime follows each mesh rather than the model. The fix is probably to move the file-to-texture lookup from per-mesh loading up to the model's store, and to have the store hold the final reference so it releases textures when it is destroyed.

The test should then expect model.meshes[1].textures[0] to equal mesh.textures[0]. The live count should rise only by the new vertex buffer, to liveBefore + 4. After the scope ends, the count should be back to liveBefore with zero overReleases. That guards against releasing a shared texture once per mesh.